The display emulation has no 3D at all. Asking the display for its 3D interface always answers "no interface", and any request for a texture or depth-buffer surface is refused as invalid caps. Code that draws through the 3D device therefore can only be exercised on the "no 3D hardware" path. I want the display to offer a CPU reference 3D device when the configuration asks for it through MORROW_D3D. It should support textures and depth buffers in the formats that device lists, and the device's limits (size, squareness, depth formats, which devices are listed) should be configurable. Tests should be able to force 3D calls to fail. With MORROW_D3D unset or "off", behaviour stays as it is today.

Today `Display::QueryDirect3D()` is const, checks that the display is alive, and returns `kNoInterface` unconditionally. `CreateSurface` lumps `kCapsTexture`, `kCapsZBuffer`, `kCapsBackBuffer` and `kCapsFrontBuffer` into one `kInvalidCaps` rejection. `DisplayConfig` only knows the desktop, the 16-bit layout and the video memory budget. It is filled from `MORROW_PIXEL16` and `MORROW_VIDMEM`, and a malformed value is reported on stderr and the default kept. None of this leaves a way in for a 3D device, so it all has to grow together.

I'll put the 3D description into `DisplayConfig` as a nested struct rather than scattering booleans. It needs to cover whether 3D is offered, hal-only, software-rasteriser-only, no 16-bit depth, square-only, min and max texture size (0 meaning no limit), an optional list of texture formats, and a fail-this-call name for tests. Parsing `MORROW_D3D` goes in a separate function that tests can call directly. "off" resets to the default. Otherwise it takes a comma list where any recognised item turns the device on. Size limits must be 0 or a power of two up to 65536. A malformed value returns false and leaves the output untouched, so the existing report-and-keep-default path still holds. Environment strings can't easily express alternate texture format lists or a failing call, so I'll add a process-wide config hook that runs last on every config built from the environment. Building a `DisplayConfig` by hand would not reach the code that creates the display itself.

`QueryDirect3D` needs an out parameter and can no longer be const, because the device holds a `shared_from_this()` of the display. Every caller of the old signature needs updating, and I still have to go through them. The returned object passes through a recorder wrapper so tracing keeps working.

In `CreateSurface` the overlay check and the system-plus-video check stay first. Texture or z-buffer caps then branch into a dedicated 3D creation path, and back/front buffer caps on their own still get `kInvalidCaps`. The 3D path refuses with `kInvalidCaps` when 3D isn't offered, when texture and z-buffer are combined, or when primary, flip, complex or back/front buffer caps appear. It needs width, height and pixel format, else `kInvalidParams`. A texture must be in a listed format, else `kInvalidPixelFormat`. Each side must be a power of two within the configured bounds, and the sides must be equal on a square-only device. A depth buffer must be in a listed depth format. Both then go through the ordinary `Alloc`, allowing video memory.

The CPU device has to reach surface internals: pixels, caps, lock and DC state, the colour key, and the lost and dead flags. I'd rather not widen `Surface`'s public interface for one internal client, so I'll add a friend struct in `display_internal` with static accessors. Render targets need a scene mark. While a scene is open, writes from the 2D side should fail with a new `kSceneOpen`, so I'll add a `Writable` check next to `Usable`. I also need `kNoScene` for scene calls made out of order and `kDeviceFault` for injected failures. `DisplayResultName` must learn all three names. `Blt` documentation gains depth fill for z-buffers.

Tests should pin down several things. With 3D unset the query answers `kNoInterface` and textures are `kInvalidCaps`. The parser should accept and reject exact strings, including mintex=0, maxtex=65536, a non-power-of-two, a trailing comma, and "off". Texture creation should be checked at the size bounds, with non-square textures on a square-only device, and with texture plus z-buffer together. Back buffer caps alone must still be refused, and the hook must override the environment.